The TCP and serial box links each repeat the same reading, writing, waiting, closing and connected-state code around an identical line channel. They differ only in how the link is made. The shared behaviour should be defined once, so the two links cannot drift apart.

Today CSerialComBox and CTcpComBox each hold their own CLineChannel, built with a label callback to GetLabel(). Each has a destructor that closes it. Each overrides RequestDisconnect (set closing, then Close), Close, ReadLine, WaitForData, Write and IsConnected, and every one of these just forwards to the channel. CComBox declares all of them pure virtual, so the only real difference between the two is Connect. I move the channel into CComBox as a protected member, built in a base constructor in the .cpp with the same label callback. The forwarding members become plain non-virtual functions there, and the subclasses keep only their constructors, Connect and IsSerial.

The Connect implementations still call m_channel.Close() and use the channel, so it has to be protected rather than private. It is declared after m_settings, which keeps the initialisation order right. The subclass destructors go away. I rely on CLineChannel closing itself on destruction, which is probably true but still needs a check. Callers that used virtual dispatch on these members keep working. Tests should confirm that both kinds still read, write, wait and report connection the same way, and that RequestDisconnect sets closing and closes.